When a modeless dialog is opened, its raw dialog handle is what gets handed to a host (for example the AGSI record's window and focus calls). On front-ends that show dialogs inside their own windows, that handle is the wrong one. The host should be told about the window that actually shows the dialog. A dialog that has no window should report none.

Right now the Frontend interface has no way to say which window shows a dialog. Callers like UnitDialog::onActivate and chooseDialog cast dialog.handle() straight into an AGSIWINDOW. The Windows front-end already has a windowOf that knows the real window, but it is a plain member, so code that goes through the abstract frontend() can't reach it. I'll add a virtual windowOf to Frontend. Its default returns the dialog's own handle, which keeps front-ends without windows of their own working as before. WindowsFrontend's existing method then becomes an override.

I'll also add a free windowOf next to frontend(). It asks the current front-end only when dialog.isOpen(), and returns 0 otherwise, so a closed dialog never reports a stale window. In chooseDialog, a 0 result should destroy and delete the dialog, so the menu item can try again. Tests should check three things: the default front-end returns the handle, a closed dialog gives 0, and an overriding front-end's value reaches the host.